The logic that tries a row of blobs with some blobs left out is buried inside Engine::readRow. It cannot be tested on its own, and nothing else can reuse it. It should be callable on its own, given per-blob scores, doubtful-blob flags, plate patterns and a wanted count. Reading results should stay the same.

Today readRow does two jobs. It works out which blobs are odd: shorter than kOddHeight of the typical height, unlike any character past kUnlikeGlyph, or outside the detected row. Then, inside a lambda, it enumerates the variants. These are trimmed runs of odd blobs at each end (at most kMaxTrim), inner odd blobs kept or all dropped, and any one more blob dropped. Each variant is priced with kDropEndCost, kDropInnerCost or kKeepOddCost, skipped below kMinPlateLength, and passed to searchReadings. The enumeration depends only on scores, odd, patterns and a count, so I am moving it into the readings module next to searchReadings and declaring it in the header. kMinPlateLength goes in the header as an inline constexpr because it was a file-local constant in the engine. The cost constants and kMaxTrim move with the logic. kOddHeight stays, since the odd test needs geometry from the engine.

readRow will pass patterns_ and its wanted count of max(topN_, 10). It probably still merges the results afterwards; I need to check that nothing else there used the moved constants. Tests should pin down a few things. A leading odd blob is dropped at no cost. Dropping an ordinary blob costs end or inner cost and sets patternOnly. Variants shorter than four blobs produce nothing. A run that is all odd does not double-count when trimmed from both ends, because rightRun is bounded by n minus leftRun.